The test fixture for readings databases always creates a table named "tracking". Because of that, no test can check how the bindings behave when a table is named in mixed case, such as "Tracking", which PostgreSQL folds to lower case when it is unquoted. Tests need to be able to choose the table's name. The default name stays "tracking", so existing tests keep working.

Today the TrackingDatabase constructor takes only a kind and the readings. Its DROP and CREATE statements, storedCount and stored all write "tracking" literally, and it adds each row through AddRow("tracking", row). I want a test where the window binds to "Tracking" and still finds its key, lists three rows, searches and saves an edit on SQLite, PostgreSQL and MySQL. To write it, the fixture has to accept a name. I am adding a table parameter that defaults to "tracking", keeping it as a member, and using it everywhere. The header comment must also stop promising lower-case names.

The name stays unquoted in the SQL, so "CREATE TABLE Tracking" produces what PostgreSQL stores as tracking. That is the case the test exercises. I am replacing AddRow with an INSERT statement that uses placeholders. AddRow might quote or resolve the name differently, and that would make the fixture depend on the very code under test. The test should pin the key column (compared case-insensitively), the row count, the search result, a comment stored after editing as read back through a second connection, and that no message is reported.